The scan-info fuzz harness only ever reads a complete file from an in-memory buffer. It never tests a file that turns out shorter than its reported size partway through a read, such as one truncated on disk or by another process. In that case the reader must not accept more than it would from the whole file, and must not treat missing bytes as data. The harness also never tests two defaults: saving a drive that has no source, and exporting scanner state when no scanner exists. Both should yield empty records. The harness should cover all three, and its input size cap may need to grow.

Today the harness builds one reading path: ReadAll takes the fuzz bytes, wraps them in a QBuffer, opens it read-only, and runs ScanInfoReader through the header, the drive info, the scanner state, and then up to kMaxEntries entries. Because the buffer's size always equals its data, the reader never meets a device whose size() promises more than its reads deliver. A real file cut short while it is being read looks like that, and the reader may rely on size() for bounds or preallocation.

To reach that case I need a device that reports a claimed size but whose reads stop at its real bytes. A small QIODevice subclass does it. size() returns the claimed value. isSequential() is false so the reader can seek. readData copies from the held bytes up to what remains after pos(), clamped at zero, and writeData refuses. I split ReadAll into ReadFrom, which takes any QIODevice, and keep ReadAll as the thin QBuffer wrapper so the existing callers stay as they are.

In LLVMFuzzerTestOneInput I feed the same input through the cut device. The real bytes are the first size - size/4. The claimed size is size plus size % 977, so the claim varies and often exceeds even the full length. The invariant is one-directional. If the cut read reports Ok, the full read must also be Ok, and the cut read must not yield more entries than the full read. I don't require the two to match entry for entry, because a reader may legitimately accept a prefix. I only forbid the cut read from gaining anything from bytes it never had. When size is zero or tiny, size/4 is zero and the cut device holds everything, but the claim can still be larger. The max(0, …) in readData keeps a read past the end from producing a negative count.

Two defaults are also worth pinning. SavedDriveInfo::FromDrive(nullptr) should produce the same Bytes as a default-constructed SavedDriveInfo. That check doesn't depend on input, so it belongs in LLVMFuzzerInitialize next to the existing CheckScanInfoFile checks, where it aborts once on startup if it's wrong. ExportScannerState with all three scanner pointers null should keep the kind taken from the saved drive and leave every other part empty. That depends on the decoded state, so it goes in the round-trip section right after saved is rebuilt. There I compare against state.Kind and use SameState against a ScannerState holding only that kind. Whether ExportScannerState really derives the kind from the SavedDriveInfo alone still needs a look. If it takes it from elsewhere, this check would flag it.

The max length goes from 1048576 to 1200000. That is probably so that inputs at the old cap plus the size % 977 overshoot, or seeds slightly larger than a mebibyte, still fit. The seed generator may need fresh seeds near that edge, but that's optional.

What the tests pin down: a truncated read never succeeds where the full read fails and never returns extra entries. A missing source saves an empty drive record. A missing scanner exports an empty block of the right kind. None of these require changes to the reader itself unless the fuzzer finds a violation.